The GUI tests that drive the catalogue with real pointer and button input are flaky. Tests often switch pages by calling the frame's action directly, and that does not go through the same path as the buttons, repaint included. Moving the pointer onto a widget sometimes never produces a motion event in that widget. When the move does fail, the failure message gives no clue where the pointer actually landed. A click that quits the application can also leave the click helper touching a window that has already been destroyed. The tests should be deterministic on the real toolkit.

Right now MoveTo binds a motion probe and tries up to three times to move the pointer to the target point, nudging it by one pixel between tries. A window that has just appeared or moved may never see the pointer enter, because the pointer is already somewhere over it or the first movement lands at its old place. To fix that, I'll first send the pointer to a point just outside the window's top-left corner, 3 pixels up and to the left, and wait until the system really reports it there. Then the next move comes from outside, so the window gets an enter and a motion. For that I need a small helper, MovePointer, that moves the pointer to a screen point and waits until wxGetMousePosition matches. The list control reports motion only now and then, so some tests are better off waiting on the pointer itself, and MovePointer lets them. When MoveTo still fails, the assertion should print the last point the probe saw along with the target.

Page switching goes through main->DoAction in many tests. I'll add ShowPage, which runs the same "main\\page" command the buttons use, pumps events so the repaint happens, and returns whether the page is now current. Callers can wrap it in ASSERT_TRUE. The tests in the other files switch over to it.

Click has two problems. First, the up-event type is held as a plain wxEventType, and I'll hold it as the wxEventTypeTag<wxMouseEvent> that both candidate constants are, probably so that Bind and Unbind get the typed tag. Second, when the click is Quit, the window is destroyed during WaitFor, and the Unbind afterwards touches freed memory. A wxWeakRef<wxWindow> taken before the click tells me whether the window still exists, and I only unbind if it does. The "no button release" expectation stays as it is.

The quit tests, clicking Quit through ShowPage("main"), should pin down the weak-reference path. Running the page and action tests through ShowPage checks that its return value matches CurrentPage. The double-click on a list row exercises MovePointer directly.